The network module's file name (netio.dll on Windows, netio.so elsewhere) is hardcoded in the lazy network state, separately from how the application library's name is chosen. The two naming rules can drift apart. Module file names should follow one shared rule so they stay consistent across platforms.

Right now networkModulePath builds the netio file name with its own Q_OS_WIN branch, picking between netio.dll and netio.so, then appends it to the directory of applicationLibraryPath. The app loader has the same #ifdef in applicationLibraryPath for app.dll and app.so. So there are two copies of one platform rule, and any change to how modules are named would have to be made in both places. The fix is to give the app loader a small moduleFileName helper that adds the right suffix to a base name. Both applicationLibraryPath and networkModulePath would then call it.

I want a helper that takes a base name, not a general "path of module X" function. The two callers find their directories differently: one uses programDirectory plus data/ passed through cleanPath, the other uses the folder of the app library. Only the suffix rule is really shared. This file has to include app_loader.h to get the helper.

A test should check that moduleFileName("netio") gives the platform's suffix. It should also check that networkModulePath still puts the file next to the application library, with the same results as before.